When a mailto link cannot be rebuilt without its attachment parameters, the open_external call should not pass anything to the system opener. It should fail with the same "invalid url" error that unparseable URLs get, so callers see a clear rejection instead of an unexpected mail draft.

Today open_external parses the URL. It accepts http or https with a non-empty host, or a mailto scheme. For mailto it builds the target with fenster::mail_link_without_attachments and hands the result to app.opener.open_uri. That helper returns a plain std::string, so it has no way to say it could not build a clean link. It probably has to return some string anyway, and open_external opens whatever it gets. I am making the helper return std::optional<std::string>, where an empty result means "no usable link". Callers then have to deal with that case. Falling back to the raw href would bring the attachment parameters back, which is exactly what the helper exists to remove, so that is not an option.

For web links I wrap url->href in an optional so both branches of the conditional have the same type. An empty target returns "invalid url" before the opener is called. The "browser" error keeps its meaning: only open_uri failures produce it. Every other caller of mail_link_without_attachments probably needs the same update. Tests should cover three things. A mailto the helper rejects must return "invalid url" and must never call the opener. A valid mailto must still open with its attachments stripped. http and https links must be passed through unchanged.